Wave files produced by recorders that stream to disk often carry a placeholder data size of 0xFFFFFFFF or 0x7FFFFFFF, because the recorder never goes back to fill in the real length. Today these files are rejected as damaged, so they cannot be used as an audio track when encoding. They should instead be read as sound that runs to the end of the file, at every audio level. Audio input files named on the command line should also be looked up the same literal way that other inputs are.

Right now, when ParseWave meets the data chunk, it checks whether body + size exceeds fileSize and returns WaveResult::Damaged if it does. A streamed recording whose header claims 0xFFFFFFFF or 0x7FFFFFFF bytes always fails that check, even when everything after the header is good sample data. I will treat those two values as a marker rather than as a length. For either of them I record dataStart as usual and set dataBytes to whatever remains after body, clamped to zero when body is at or past fileSize. Any other size that overruns the file is still Damaged. I don't want to relax the overrun check in general, for example by clamping every oversized chunk, because a genuinely truncated or lying header should keep being reported. The two sentinels are the values recorders actually write. I also leave the non-data branch alone, so an oversized unknown chunk ahead of the data still fails.

Separately, ReadWave currently opens its file with MoxFileOpen under the legacy name rules. It needs to take a platform::NameLookup that defaults to Legacy, so existing callers keep their behaviour, and then open through base::OpenMoxFile. That lets the encode command pass its typed lookup, the same way OpenInput now maps NameMode to a lookup.

A test should build a 16-bit mono wave, overwrite the data size at byte offset 40 with each sentinel, and encode it at several audio levels. It should then decode the track back and check that the output holds at least as many bytes as the input samples did.